A second instance waiting for the running instance's reply sometimes hangs for a whole poll interval before it notices the reply, even though the reply is already in its message queue. This happens when a message arrived, or was looked at, before the wait started, so the wait does not count it as new. The secondary instance should wake at once whenever anything is waiting in its queue, without busy-spinning, while still noticing promptly when the running instance ends.

WaitForPrimaryReply loops: it calls TakeReply, then blocks in MsgWaitForMultipleObjects on the primary's process handle with a kReplyPollMs timeout and a QS_ALLPOSTMESSAGE wake mask. The trouble is how that wait works. It only wakes for input that is new since the queue was last checked. A message that was already in the queue, or was already seen by a peek or get that left it there, does not wake it. So a reply posted between TakeReply's check and the wait can sit unnoticed until the timeout. Only the poll interval bounds the delay, which is not a real fix.

The fix I prefer is to switch to MsgWaitForMultipleObjectsEx and pass MWMO_INPUTAVAILABLE, which returns at once if anything is already waiting, whether or not it was seen. The Ex version takes a flags argument in place of the wait-all BOOL, so the function-pointer type in ThreadMessages and the name Load resolves both change. Wait-all stays off because I leave out MWMO_WAITALL. I also widen the mask to QS_ALLINPUT, so any kind of pending input counts as available. Shortening the poll interval would only hide the race.

This is only spin-free if the loop empties the queue before each wait. Otherwise a leftover unrelated message would make every wait return at once. I still need to check that TakeReply drains everything, not just forwardMessage, and change it if not. The comment should say so. The return handling stays as it is: WAIT_FAILED gives -1, anything but WAIT_OBJECT_0 loops, and the process-end path still checks for a last reply. A test should post the reply before the wait starts and check that it comes back well under kReplyPollMs. It should also check that an unrelated message in the queue does not cause a busy loop.